Three end-to-end tests wait for the same sight: the ready screen with INSTALL refused and the reason shown in red on the third line. Each of them spells out that check in its own local lambda. The copies are identical, so a fix to what "refused with reason" means would have to be made three times, and the copies could drift apart without anyone noticing. The wanted outcome is one shared definition of that screen check, used by all three tests, with the tests' behaviour, timeouts and failure messages left exactly as they are.

Right now the tests TheReadyScreenTellsWhenInstallCannotWriteToTheDestination, ARemountReadWriteShowsOnTheReadyScreenWithoutInput and AsAnotherUserAFolderItMayNotWriteIsRefusedUntilItMay each build a local lambda named refused_with_reason. It grabs a screen from the session x and returns true when e2e_install_refused holds for that screen and third_line_red also holds. Each test then passes the lambda to x.wait_for with a 180 limit and the message "the ready screen with INSTALL refused", and streams said() on failure. The copies do not differ, so this is plain duplication in the test file.

I want to lift the check into a free helper that takes the e2e_session by reference and evaluates one grab. A fitting place is just after third_line_red and before on_read_only_mount, since it builds on third_line_red and sits with the other screen predicates. I take the session as a parameter instead of capturing it. That way the helper does not depend on each test's local x. A test fixture member is the other option, but the first of these tests seems to start the session inside its own loop over cases. A free function keeps the helper usable whatever the test's setup.

At each call site I pass a small lambda that captures by reference and calls the helper with x, because wait_for takes a callable rather than a session. The timeout, the wait message and the said() output stay the same, so a failing run reports as before. The name matches the old locals, which keeps the call sites easy to read. Once the locals are gone, the free function is what these calls reach. The only formatting change is that the streamed said() moves to its own line where the call gets longer.

Nothing else needs to change in this file; the helper must be declared after third_line_red, which it is. There is no new behaviour to test. The three tests themselves are the check: they should still reach the refused ready screen and take the same screenshots. In the same spirit, the screen-layout tests elsewhere get their own helper for a repeated fresh-ready setup. That part is separate and does not affect this file.